When the overlay is treated as a separate layer, radial blur is applied to that layer on its own, so the main post-effect chain must not blur the picture again. Today callers can only steer the chain through the settings it receives, so they have to hand it an altered copy of the settings. The wish is to tell the chain directly to skip radial blur, while every stage keeps reading the user's real settings.

Today applyPostEffects and applyPostEffectsInto run applyStagesBeforeScreen unconditionally: lens distortion, radial blur, glitch slices, then chromatic aberration, each checking its own threshold from the Settings it is given. The caller in treatAndFinish passes a separate `chain` Settings to the post effects and the real `settings` only to the pixel sort. That second Settings is probably a copy with radial blur turned down, built for the separate-layer case that drawOverlayAndTreat sets up when output is Original and radial blur is above its threshold or the sort is overlay-only. A doctored Settings is fragile: any other stage reading that field, or a later edit to the copy, quietly changes output, and it costs a copy per frame.

I'll have both entry points take a small PostStages value and gate only applyRadialBlur on it inside applyStagesBeforeScreen. Everything else, including the ASCII branch, still runs as before and reads the untouched settings. treatAndFinish then takes the stages instead of `chain` and forwards the real settings. Every other caller of applyPostEffects and applyPostEffectsInto needs a look so it passes stages with radial blur on, or the blur would vanish there. A test should pin down two things. With radial blur off in the stages, the output matches a run whose settings have zero blur. With it on, the output is unchanged from today.